The "Word Search" entry under Tools has no page behind it today: choosing it shows nothing you can use. Users should be able to type words, have the app search for them, see where they turn up, tick the places they want cleared, and pass those ticked places on to the usual clean-up review. Without this, a listed tool does nothing.

The page table already lists "search" under Tools, but its widget factory is null, so the selection leads nowhere. The model header includes SearchFilter from the audit folder and holds a leftover comment about selections like "search" and "cleanup" that name a page rather than a report section. That comment sits over nothing, so I drop it. SearchFilter is a tool rather than part of the audit, so the include moves to point at its new place under tools. The page itself will be a SearchView that the page table builds from the model. To keep the view thin, the model owns the work. It gets three public entry points: pendingTerms gives the terms the current typed text yields, startSearch runs the script's search mode into the search fields, and reviewForgetSearchSites hands the ticked sites to a targeted clean-up review.

A search is asynchronous in the same way an audit is, so I copy the m_run pattern. A private SearchRun class, a child of the model, is held in m_searchRun, and the pointer is null whenever no search is in flight. A private search(terms) starts the run. endSearch takes an optional message, so a run can end quietly or with text to show, for example when nothing matches or the script fails. Some edge cases need care: startSearch while a run is already going, empty terms, and the model being destroyed mid-run. Tests should pin down three things: how terms are parsed from the typed text, that m_searchRun is cleared once a run ends, and that the review covers only the ticked sites.